Deleting an item from a field's popup list in the Edit Popup List dialog happens at once, even when records hold that item as their value. Those records then silently lose their value in that field. Before deleting an item that records use, the dialog should ask, so the person can cancel.

Today PopupListEditor::DeletePopup finishes any edit in progress, takes the selected row and deletes the item right away inside Change. The constructor has no access to an alert service, so the dialog has no way to ask. I will pass an Alerts& into the constructor and keep it as alerts_. This matches how RecordCommands and the launch window receive their alerts, and it lets tests substitute a scripted Alerts. Undo alone is not enough, because `undo` may be null and then nothing is recorded.

In DeletePopup I will ask only when list_.RecordsUsing(selected) is greater than zero, so deleting an unused item stays silent. The question names the item, the count with the right singular or plural, and the field. The buttons are Cancel and Delete, with Cancel as the default, and only Delete continues. Every caller that builds PopupListEditor needs updating and should probably be checked. Tests should pin down three things: an unused item is deleted without any prompt, Cancel leaves the list unchanged, and Delete removes the item.